When a cluster's hosts are finished, the code checks what every other stored cluster has on each host. Today it re-lists the stored clusters and re-reads each one's configuration and host-change record once per host. On a cluster with many hosts, and a store holding many clusters, that is a lot of repeated metadata reads, and each host may see a slightly different snapshot. The store should be read once per finishing run, and every host checked against that same view. The per-host results, including errors for unreadable clusters, must not change.

Right now `FinishHosts` builds a map of hosts from the jobs. Inside the loop over hosts it calls `OthersOnHost(opt.ClusterName, host)`. That function calls `metadata::List()`, skips our own cluster, and for each other name calls `metadata::GetConfig` and `metadata::GetHostChanges`. Only after that does it narrow down to the given host: it fills `Paths` and `CoreDir` through `PathsOnHost`, and takes `Core` from `FindHost` when a record exists. So the cost is roughly hosts × clusters × two reads, plus one listing per host. Most of that work has nothing to do with the host.

The cause is that two steps are tied together: reading the store, and projecting onto one host. I'll split them. A new function, `OtherClusters(cluster)`, does the listing and the reads once. For each name it keeps the config, the optional record and any read error in a small struct. `OthersOnHost` then takes that vector plus a host and does only the pure projection. It returns a plain vector, because nothing in it can fail any more. I could cache results inside `OthersOnHost` keyed by cluster name, but that hides state and keeps a function that claims to be fallible. Passing the snapshot in explicitly is simpler, and it makes clear that all hosts share one view.

Error handling has to carry over exactly. A failed `List` used to show up per host as an unreadable entry. Now `listed` is computed once before the loop. If it failed, each host still gets an empty `others` and the listing error pushed onto `unreadable`, so the message repeats per host as before. A per-cluster `Err` from a failed config read, or a failed record read after a good config, is copied into every host's `OtherOnHost`. For those clusters the paths and core are left empty, which matches the old behaviour. The `Error` type is used in a boolean test (`!c.Err`), so I am assuming it converts to bool the way the existing checks do. A cluster whose record is `std::nullopt` simply gets no `Core`.

The listing now happens before the loop even starts. That includes the case where `GetExecutor` fails for every host and the loop skips them all, so we may read once when the old code read zero times. That is acceptable. Nothing else calls `OthersOnHost` with the old signature as far as I know, but I should grep to be sure.

A test should use a fake metadata store with two other clusters, one of them unreadable, and finish three hosts. It should assert that `List` is called once and `GetConfig` and `GetHostChanges` are each called once per cluster, not once per host. It should also check that each host's `OtherOnHost` entries, paths, core and errors are the same as before, and that a failing `List` still reports as unreadable for every host.